The failure messages for the older PowerShot cameras get their error text from a separate place, apart from the shared file that already holds the EOS and newer-PowerShot result-code texts. I want all three SDK tables kept together, in the same form. Each should be sorted by code and checked when the program compiles, and each should keep the SDK's own wording and spelling, since users quote those texts in reports. `CDErrorText` should keep its present meaning: the text for the low 16 bits of the code, or "Unkown error" for a code the table does not list.

The shared error-text source has two tables today, kEdsTexts and kPrTexts. Each is an array of CodeText pairs sorted by code. Static asserts pin each table's size and check its order through the constexpr sortedByCode helper. A templated lookUp does the search, and EDSErrorText and PRErrorText are one-line wrappers over it. CDErrorText is the odd one out. It is declared in the older-PowerShot header next to CDCameraList and CDSDKCheck, so its texts live outside this file and outside the compile-time checks the other two tables get.

I'm adding a third table, kCdTexts, built the same way, and a CDErrorText wrapper that calls lookUp on it. This keeps the declared behaviour. The header comment promises the text for the low 16 bits of Code and "Unkown error" for anything else, which is the same promise PRErrorText makes. Reusing lookUp means the masking and the fallback behave the same for all three SDKs. I won't reimplement either for this one table. I could leave the function where it is and only move the texts, but then the sort check and the size check would not cover it. They are the cheap guard against a mistyped or out-of-order entry. lookUp probably relies on the order when it searches, so sortedByCode matters here and is not cosmetic.

The table follows the SDK's grouping: general codes from 0x0001 to 0x000B, file codes from 0x0020, directory codes from 0x0040, property codes from 0x0050, parameter codes from 0x0060, device codes from 0x0080, stream codes from 0x00A0, communication codes from 0x00C0, USB from 0x00D0, STI from 0x00E0, and the last group from 0x00F0 to 0x00F4. The ranges have gaps, and 0x0052 is absent inside the property range. Those codes must fall through to the fallback and not be matched to a neighbour. The texts keep the SDK's wording even where it reads oddly, "Mission subcomponent" for one. I'm not correcting them, because users search for the exact string. The new static_assert pins the entry count at 85, so adding or dropping an entry by accident breaks the build.

Elsewhere, the older-PowerShot header drops its own CDErrorText declaration and includes SDKErrorText.h. That way CDSDKCheck and its other callers still see the function under the same name. The shared header gains the declaration, with the same comment style as PRErrorText. The old definition still needs a look: it probably sits in the older-PowerShot source, and it has to go, or the linker will see two definitions. Any table or helper that only it used should go with it. The file's opening comment changes to name all three SDK families.

CDSDKCheck's message format, "<Funcname> errorcode 0x<8 hex digits>, <text>", does not change. Only where the text comes from changes. The text for listed codes should match the old output. I still need to compare the new entries against the old ones to be sure no wording drifted in the move.

A test should check a few listed codes from different groups, for example 0x0001, 0x0089 and 0x00F4, and compare the exact strings. It should check a code in a gap, such as 0x0052, and one past the end of the table, and expect "Unkown error" for both. It should pass a code with high bits set and expect them to be ignored, because only the low 16 bits count. Zero should also give the fallback, since the table does not list it.